On the banks page the Add bank button only works when a bank is already selected. On a new, empty database it stays disabled, so the first bank can never be added. Add should be available whenever the banks half is not being edited, even with an empty table.

SetBancoEditMode gives ButtonAddBank the CurrentRecord role, and a comment defends this by saying Add needs a bank already present. That rule is the bug. Any other control whose job is to start a new record does not wait for an existing row, and that is exactly why an empty bancos table can never get its first row. I could special-case the empty table, but the cleaner fix is to give Add the same NewRecord role that new-record controls use elsewhere. I will also rewrite the comment so it says why Add must not depend on a present bank.

The mode-expectation test in this file still expects ButtonAddBank to behave like Edit and Remove. It needs to expect "0110" instead of "0010". Each position probably encodes one state of the dataset, and the new position is the empty-table case. The last position stays off. That is where GrupoEditionForBank is on ("0001"), so Add should remain disabled while a bank is being edited. Edit, Remove and the grid should keep their current-record expectations.